S3M samples stored in the 4-bit ADPCM packing are not expanded into playable sample data today. They should be decoded like IT's compressed samples, with the expanded data kept by the module. A sample whose nibbles run past the end of the file should stop where the file ends.

Right now only ItModule expands packed samples. It holds decoded_, decodedBytes_ and kMaxDecodedBytes privately and resets the first two at the top of Load. LoadSample counts the bytes and pushes the buffer. It then points the slot at it, with nullptr when the buffer is empty, and calls FitLoop. S3M needs the same storage and bookkeeping for ADPCM. Copying all of that into the S3M loader would duplicate it, so I'm moving the members and the limit into the protected part of Module. I'm also adding one PlaceDecoded(slot, decoded) that both loaders call. Clear() already drops instruments and states, so it resets decoded_ and decodedBytes_ as well, and ItModule::Load stops doing that itself. I still need to check that Clear runs before every load.

PlaceDecoded adds to decodedBytes_ before moving the buffer. For sixteenBit slots it rounds an odd length down to even. It uses nullptr when the length is zero and then fits the loop. The S3M loader still needs the ADPCM decoder and a check of packing 4. The S3M builder and its test should pin both cases. A 16-entry delta table with nibbles 1, 2, 3, F gives 0x81, 0x83, 0x86, 0x85. A sample that claims 100 samples but only has two nibble bytes left ends at 4.